The main-queue threading tests carry their own private routine for checking that each thread's captured lines arrive whole and in submission order, plus their own way of formatting those lines. Other thread tests need the same check, and keeping separate copies invites them to drift apart. I want this file to use one shared check and line format, parameterised by thread and line counts. Separately, the test about the main loop serving posts from other threads has a misleading name, since the loop blocks on the test's own thread, and it starts an extra poster that contributes nothing to what it checks. Clean both up.

The first test starts kThreads threads, each posting kLinesPerThread lines built as "thread N line I" through dispatchMainAsync. It confirms nothing prints before the drain, then drains the scope and hands the captured text to a file-local helper, expectEveryThreadInSubmissionOrder. That helper splits the text into lines, parses each with sscanf, asserts the thread index is in range, checks that each thread's line indices go up by exactly one, and checks the total against kThreads * kLinesPerThread. It reads the two constants directly, which ties it to this file. Since other threading tests will need the same check, I am moving it into a shared test header along with a helper that builds the line text. That way the format produced and the format parsed are defined in one place. The shared check has to take the thread count and lines per thread as arguments, so this file passes kThreads and kLinesPerThread. Once the helper is gone, nothing here uses cstdio or sstream anymore, so those includes can go.

An alternative is to leave the helper here and copy it wherever else it is needed, but copies of a parser like this tend to drift. A typo in one copy's format string would quietly fail only that suite. Keeping the writer and the parser side by side avoids that. The header should probably sit under the tests' threads directory, next to the files that use it.

The second test is named AMainLoopRunningOnItsOwnThreadServesPostsFromOthers, but the loop is not on a separate thread. RunLoop::main() is reset, and then runUntil blocks on the test thread until served reaches 400, with a 60-second timeout. I am renaming it to say that the blocking main loop serves posts from other threads. The lone poster thread at the top posts 100 empty blocks. Those never touch served, and all it adds is a join. The four threads in the posters vector probably each post 100 blocks that increment served, which is how the wait reaches 400. Dropping the lone poster removes noise and leaves the count as the only condition. The 400 target and the 60-second bound stay as they are.

The behaviour the first test pins down does not change. Nothing appears before the drain. After the drain, every line parses, every thread index is in range, each thread's lines come in strictly consecutive order, and the total is exactly the product of the counts. I should check that the shared helper keeps those assertions and that its line format matches the parser exactly. I should also check that any other test adopting it passes its own counts instead of relying on this file's constants.